A plug-in that ships its own helper DLLs beside itself does not load when kelvora_java.dll runs inside a JVM. Windows looks for a library's imports beside the program, java.exe, and not beside the plug-in, so such a plug-in cannot be used unless its DLLs are copied next to java.exe. Plug-ins should load with their own DLLs placed beside them, wherever the program runs from. Separately, when two copies of the DLL in one process log into the same file at the same time, every record from both should be kept, and whole.

Today `PluginLoader::loadClass` builds the plug-in path from the folder and the file name and opens it with `boost::dll::load_mode::append_decorations` only. That gives the default Windows search order. An import of the plug-in, such as a DLL from its maker, is looked for beside the executable, in the system folders, in the current directory and on PATH, but not in the plug-in's own folder. Under java.exe that folder is the JVM's bin directory, so a plug-in with a DLL beside it fails to load even though the file is right there.

I am taking the narrow fix: add `load_with_altered_search_path` to the load mode. That tells the system to search the folder of the library's full path first, for that one load only. The alternatives are `SetDllDirectory`, `AddDllDirectory` or changing PATH, and each of them alters the search for the whole process. Inside a JVM that process also belongs to Java and to other native libraries, so I would rather not touch it. The flag reads the folder only from a path written with backslashes. So the path has to go through `make_preferred()` first, which means it can no longer be const. On other platforms the flag is 0 and `make_preferred` leaves the path as it is, so nothing changes there.

The end-to-end check needs a second simulated plug-in that imports a small DLL, and a test that puts both in the scenario folder. The scenario helper only knows `addSimPlugin`, which is tied to `KV_WINDOWS_SIM_PLUGIN`. I am generalising it to `addBuilt(variable, name)` and keeping `addSimPlugin` as a thin wrapper. The build then has to produce the plug-in and its dependency and export `KV_WINDOWS_SIM_PLUGIN_WITH_DEPENDENCY` and `KV_WINDOWS_SIM_DEPENDENCY` to the test. That build wiring still needs to be added. The test has a trap: if the dependency also sat beside the test executable or in the current directory, the default search would find it and the test would prove nothing. So before loading, the test asserts that the dependency exists in neither place. After loading, it lists the available bus hardware and expects exactly one entry, equal to `SIM_BUS`.

The second test covers the logging side. Two `WindowsScenario`s give two separate copies of the DLL, each with its own core logger and its own file handle, both writing to `kelvora_core.log` under a shared APPDATA folder. Two threads spin on an atomic counter until both have started, so their writes really overlap. Then each thread calls `setLoggingLevel` 2000 times, one copy with Trace and the other with Debug. Each call writes one record naming its level. The test splits the file on newlines and requires every line to match the full record shape: a timestamp with six fractional digits, a level letter, a message without brackets, and the trailing carriage return left over from CRLF. It then counts both messages and expects exactly `CALLS` of each. A torn write shows up as a malformed line, and a lost write shows up as a short count. Whether the file layer already appends atomically across handles still needs a look, and this test will tell.

One edge case: the test reads only the current file, so it assumes 4000 records stay below the rotation limit. If they do not, records would move into older files and the counts would fall short. I should confirm the configured size before trusting a failure. Rotation itself also has a separate test, which checks that a failed rename of an older file still makes the log start afresh and reports the error.

Finally, the header comment of the scenario file lists what it covers, so I am extending it to name the plug-in's own DLLs and the two copies sharing one log file.